The browser route tests for renaming and deleting entries only run on Linux. They build paths with narrow strings, which garble Chinese and accented folder names on Windows. They also create a symbolic link as setup in the main rename test, and many Windows accounts may not create one. And they expect a Linux trash folder to exist. The same tests should run and pass on Windows as well, with every path given to and read from the routes in UTF-8. Link handling and trash contents should be checked only where the system supports them.

Today the rename test builds its folder as temp.path() / "导图 Ünïcode" and hands the routes (folder / name).string(). On Linux that is UTF-8 by accident: a narrow path string is just bytes there. On Windows the narrow constructor reads the literal in the active code page and .string() converts back through it, so the Chinese and umlauted names either garble or throw. The routes take and give paths as UTF-8 on every system, so the test has to do the same. I will add a small utf8_path helper around velmaris::utf8_of, and build the non-ASCII segments with velmaris::path_from_utf8. The read_text checks on 伽马.smm and 资料 need path_from_utf8 too. Pure ASCII names like "beta.smm" can stay as they are.

The symbolic link is the second problem. fs::create_symlink runs unconditionally during setup, and on Windows without developer mode or the right privilege it throws. That takes down every rename case, not just the link one. Wrapping it in a check inside the big test would tangle the table, so I will move "a renamed link stays a link" into its own test. It uses the error_code overload and calls GTEST_SKIP with the message when no link can be made. The new test checks a 200 status, the new path in the body, that link2.smm is still a symlink, and that beta.smm still holds "B".

The case "windows path on linux", C:\maps\a.smm, assumed a drive path is never absolute. On Windows it is absolute, so the route goes on to look for the file and should answer 404 "文件不存在". I will make that case platform-dependent through an on_windows constant and a pair of expected status and text. I will also point it at C:\velmaris-missing so it cannot hit a real file. The same applies to the delete test. I also want to pin "C:\" as a drive root. On Windows that is the root, so it should be refused like "/". Elsewhere it is not absolute, so the answer should still be 400 "路径不合法" on both. Since Windows treats backslash as a separator, I will add a rename case for "a\\b" as a name. It must be refused with "名字不合法" everywhere, not only where backslash separates. The route code probably needs a look to make sure it rejects backslashes on Linux too.

For delete, XDG_DATA_HOME is set from .string(), which becomes utf8_path as well. The trash-content checks under xdg/Trash/files only make sense where the code uses the freedesktop trash. On Windows the recycle bin is the system's own, so there I only assert that plan.smm and maps left their folder, and I guard the read_text checks with !on_windows.

The same concern runs through the other pieces touched alongside. These are the dorvex lookup now taking its separator, file names and install folders from the platform, the shared child_process and temp folder no longer being POSIX-only, and update tests converting filenames with utf8_of. Those are separate, but this test should compile against base/utf8.hpp, so I include it at the top.

What the tests should pin down, then, is that rename and delete behave identically with non-ASCII UTF-8 paths on both systems. Names holding slash or backslash are refused. A drive path is judged by the host's notion of absolute, and a drive root is always refused. Link renaming is verified wherever links can exist. The trailing checks that alpha.smm and sub are gone, and that a missing name gives 422, stay as they are.